When the remote controller sends commands such as NEWIMAGE, COLLECTING, NEWPOINT or ENDCOLLECT, each one's announcement ("Remote … command:") is written into the same status text that shows the pointer readout (X, Y, Int, Time). The readout the user is watching gets wiped. Remote command announcements should appear in a pane of their own, and the pointer readout should stay as it was.

Today the remote command handler probably reports each request through the host's general status-text path. That text also carries the pointer readout. So a string like "X: 3  Y: 1  Int: 7  Time: ?" is replaced by "Remote NEWPOINT command:" as soon as a point arrives. The two kinds of information compete for one slot. I want the host UI interface to gain a separate ShowRemoteCommand entry that the handler calls instead. The Qt host then routes it to a dedicated status pane next to the readout. It also has to remember the last command if it is shown before the main frame is attached. Changing only the wording or the timing would not help, because any write to the shared text still clobbers the readout.

The fake host UI needs to collect these calls. In a test I subclass it to record each remote command. I seed statusText with a readout, drive NEWIMAGE, COLLECTING, NEWPOINT and ENDCOLLECT, and then check three things: statusText is unchanged, the four "Remote X command:" strings arrive in order, and no message boxes appear. Other hosts and fakes that implement the interface still need a look.